Two GUI tests of the book view host are weak. The mouse-forwarding test captures the pointer, which can clash with other window tests that use the same display pointer and make them flaky. The hint test calls ShowHint directly and never checks that a resting pointer makes the hover timer ask the view for its hint. Both tests should be reliable, and the hover path should be covered.

TheHostForwardsTheMouseWithTheScrollOffset makes the host capture the mouse while a button is held. The display has only one pointer, so if another window test runs alongside and grabs or moves it, this test can flake or break the other test. The test helpers already include a PointerLock in support/windows. I'll hold one for the whole test body so the test owns the pointer from start to finish. That is better than trying to release the capture sooner, because the capture is exactly what the test checks.

TheHostShowsTheViewsHint currently sets the hint and calls ShowHint(wxPoint(30, 40)) directly, so the timer-driven path that asks the view is never run. First I'll send a wxEVT_MOTION to that same point. Then I'll use WaitForEvents with a 5000 ms limit until view->hintPoints is not empty, failing with a message that names the hover timer. The wait has to be bounded so a broken timer fails the test instead of hanging it. After the wait I clear hintPoints, so the direct ShowHint checks that follow see the view's state exactly as before.